The sources mix two layouts. Short `if` and `for` bodies, such as bounds guards that just return, are sometimes split onto a second line and sometimes kept on one. Function bodies open their brace on the same line in some files and on the next line in others. This makes the code harder to scan and leaves every edit open to style disputes and noisy reformatting.

The goal is one consistent layout across the grid, import and dialog code, with no change to behaviour. Reviews should only ever show real changes.

Today TGradeTabela wraps every short guard onto a second line. In celula, definirCelula and larguraColuna, an out-of-range check is followed by a lone `return {}`, `return` or `return larguraPadrao`. The copy-and-rebuild loops in definirLinhasFixas and esvaziar, and the header and flag loops in aplicarFixas, do the same. The in-memory grid class and the import-trial helpers (copiarGrade, acrescentarCriticas, prosseguirEnsaio) go further and put each function's opening brace on its own line. The dialog code uses yet another mix. No rule is applied. Each file reflects whoever touched it last.

I want to fix this by letting the formatter decide, not by editing by hand. The rules I'm settling on are these. Opening braces attach to the function signature. A short `if` or loop whose body fits within the line limit stays on one line. A call whose arguments don't fit gets one argument per line instead of packed rows. The relatorio.adicionar call in acrescentarCriticas shows that last rule: its aggregate ends up with each field on its own line. The config that drives this probably needs to be created or updated, and I still need to check how the project currently invokes formatting. If I hand-edit only the lines I happen to notice, the mix just comes back with the next change.

Some cases need care. The nested loops in definirLinhasFixas and esvaziar collapse only the innermost body. The outer `for` keeps its body on the next line because that body is itself a loop. In aplicarFixas, the `if` with an init-statement declaring QTableWidgetItem* item now holds the whole setFlags call on one long line. I should confirm it still fits the limit and that the formatter doesn't break it somewhere awkward. Lines that get longer, like the header-item creation loop, need the same check.

None of these statements has an `else`, so joining lines can't reattach an `else` to a different `if`. The guards keep exactly the same conditions. celula still returns an empty QString for out-of-range input, and definirCelula still does nothing. Edits to the fixed rows still clear Qt::ItemIsEditable when linha is below fixas_. I'll read the result closely anyway, because a formatter that also reorders includes or changes qualifiers would change more than whitespace. I don't want that here.

I'll apply the same pass to every file that shares the convention, not just the grid widget. That covers the in-memory TGrade implementation, the import-trial helpers and the dialogs (TDialogoSugestoes, TDialogoPrevia, TPaginaSelecaoFormatacao). Otherwise the inconsistency only moves elsewhere. Doing it all at once also keeps the churn to a single whitespace-only change, which history tools can skip. Other sources in the project may need the same treatment, and I should check whether anything besides these is covered.

Since behaviour is meant to stay identical, the existing tests should pass without a single edit. That is the real check. Any test that copies grids through copiarGrade, or checks defaults such as larguraPadrao for out-of-range columns, must give the same results. If the project runs a format check, it should pass on these files afterwards and fail when the old split style comes back. A build with warnings enabled should also come out clean, since joined lines might otherwise hide a misleading-indentation warning.